The C interface exposes linear and Chebyshev interpolation but not the piecewise quadratic interpolator. Anyone calling the library through C, or through a binding built on that interface, cannot create, fit or evaluate a quadratic interpolator. It should be reachable the same way linear is, with create, destroy, fit, single and batch eval. It should also report the same style of errors: a null-handle message, and a clear message when fewer than three points are given. This matters so that every interpolation family is usable through one consistent interface.

The exported C layer is built on shared templates (create, destroy, fit_xy, eval, eval_many) parameterised by a core type. Each template looks up a Family specialisation for its per-family text. LinearCore has a specialisation with a null-handle message, a minimum point count and a too-few-points message. ChebyshevCore carries only a null-handle message. QuadraticCore exists as a core but has no Family entry and no exported functions, so nothing outside C++ can reach it.

I don't want to write a separate error path. I'll include the quadratic core header and add a Family<QuadraticCore> that mirrors the linear one: "quadratic handle is null", min_points of 3, and "Quadratic interpolation requires at least 3 data points". Then I'll add the five ondrivo_quadratic_* exports as thin forwards to the templates, placed between the linear and Chebyshev sections. Quadratic takes x and y data just as linear does, so fit_xy fits it. It does not need a Chebyshev-style create that takes parameters. Strict monotonicity of x is presumably checked by the core's fit, and that still needs a look.

The public header needs matching declarations and a short doc comment. The doc should say that fit copies x and y, that at least 3 points are required with x strictly increasing, and that extrapolation uses the end triplets. The parameterised family test should gain a quadratic row. It should check that a null handle and a two-point fit give exactly the messages above, that eval before fit gives the fit-first error, and that eval_many agrees with repeated eval.